The pacer already runs along the course and knows where it should be, but the player never sees it: nothing marks its position during play. I want a small marker drawn at the pacer's point on screen that shows which way the route runs there, with its tip pointing ahead and its wide end behind, so the player can tell at a glance where to aim and whether they are ahead or behind. When the pacer is not shown, for example once it is past the finish, nothing should be drawn at all.

Right now the `Pacer` tracks a route, follows the player round the laps and reports `point()` and `isShown()`, and its tests only check that logic. `World::composeFrame` draws the gate guide and the HUD when there is a player, but nothing turns the pacer's state into pixels. The missing piece is only the drawing. The pacer already has all the information the marker needs.

I'll add a separate `PacerMark` with a static `draw(const Pacer&, const View&)`, in the same style as `GateGuide::draw`. I could give `Pacer` its own draw method, but then the logic class would depend on Allegro and the view. A free-standing drawer keeps `Pacer` testable without graphics and matches how the frame is already put together. In `composeFrame` I'll call it under the same `if (player)` guard, after the gate guide and before the HUD. That way the HUD stays on top and the mark sits with the other world guides.

The shape is a narrow arrow centred on the projected pacer point. It runs `kLength / 2` ahead to the tip and `kLength / 2` behind to a wide back, and the back reaches `kHalfWidth` to each side. The direction has to come from the route as it looks on screen, not from the world. So I take the local route direction, project it through the same projection as the point, and normalise it in screen space. That matters because the view is skewed: in the test setup, a route along world x runs right and up on screen, and a route along world y runs left and up. The colour comes from public `kRed`, `kGreen` and `kBlue` constants so a test can find the mark's pixels exactly. If `isShown()` is false, the draw returns straight away.

The test builds a 32-bit memory bitmap under `SYSTEM_NONE`, so it needs no display. It checks both route orientations. For each one it starts the pacer halfway along the first leg and shifts the view origin so the pacer's point lands at (100, 100). Then it measures every mark-coloured pixel along and across the expected screen direction. It pins down several things. There must be a reasonable number of pixels. The farthest pixel ahead should be about `kLength / 2` and the farthest behind about `-kLength / 2`, with a slightly looser tolerance at the back for rasterisation. The widest spread should be about `kHalfWidth`, and it must fall behind the point, so an arrow drawn backwards fails. A pixel well ahead of the tip must still be the background colour, which catches a mark that is too long or misplaced.

For the hidden case, the test sets up a pacer that should not be shown, as the comment says, past the finish. It draws onto a cleared bitmap and requires that not a single pixel changes. I also need to make sure the new header and source file are picked up by the build and by the test target, and the test file needs to include Allegro and `math/View.h` for `project` and `View`.